The lookup edit's attached label can't be styled on its own: there is no way to give it a separate font or make it transparent, so it looks wrong on coloured or themed forms. Also, the height saved in a form isn't always the height the edit ends up with, because later writes during loading override it. I want a configurable label font and transparency, and the designed height kept after loading.

Today SetLabelCaption creates the label lazily, wires its click handlers, AlwaysEnable and parent, then sets the caption. Nothing touches its font or transparency, so it just inherits whatever the parent gives it. I'll keep an owned TFont, created in the constructor, plus a transparency flag, and apply both when the label is created, since the label may not exist yet when the setters run. The font choice goes in one helper. The label takes the edit's own Font while the edit follows its parent's font and no error is shown; otherwise it takes the stored label font. The helper must also run from Loaded, because ParentFont is only final once streaming ends. It repositions the label, since a font change alters the label's size.

For the height, SetBounds can be called several times while loading: once with the streamed value, then again from a font write, scaling or autosize. I'll record the height whenever SetBounds runs under Loading() and reapply it in Loaded. The last SetBounds during loading wins. A plain Height assignment probably doesn't reach this override, which still needs a check. The test should pin both cases: two SetBounds calls keep the later one, and a Height write after SetBounds doesn't displace it. It should also cover the label taking the edit's font under ParentFont, the stored font once ParentFont is off, and transparency carrying over to a label created later.